The package now ships a second file-manager script, "Resize with Pixshrink for sharing", which makes copies for sending alongside the usual one. `pixshrink --desktop-launcher` only links the usual script into the Nautilus and Caja scripts folders, and `--remove` only recognises and removes that one link. Both scripts should be linked and removed the same way, so users of those file managers get the sharing action too.

Today the header has a single `kScriptName` and a `kScriptTail` that is the whole path end, "/share/pixshrink/Resize with Pixshrink". `PlaceDesktopLauncher` resolves that tail from the shipped prefix and links it into both scripts folders. It returns early when `realpath` fails. `RemoveScriptLink` looks for a link of that one name, and `IsOurScriptLink` checks the target against the fixed tail. Adding a second script means every one of these places has to run over a list of names. I'll split the tail into a shared folder, "/share/pixshrink/", and an array `kScriptNames`. I'll also give `IsOurScriptLink` the link's name, so the tail it checks is folder plus that name. That way a link named for one script but pointing at the other is not taken as ours.

Placing now loops over the names. If one script is not found, it skips that script instead of returning, and it reports failure only if some link could not be made. Removal loops over the names for both folders and keeps "left as it is" for user files. Because each removal is called before its result is OR-ed with the earlier failures, one failure cannot stop the other removals. Tests should pin the name-matched target check and the removal of both links.